Doors and holes sit in the same plane as the wall they belong to, so the rendered view shows z-fighting. The wall bleeds through the opening in patches, and which patches depends on draw order and view angle. An opening should always appear whole in front of its wall, and the wall around it should look unchanged.

Right now drawFaceSet draws every polygon of an X3DIndexedFaceSet the same way, with the usual depth test and nothing else. A door or hole is a polygon lying exactly in its wall's plane. Their depths are equal up to rounding, so whichever face set is drawn second wins pixel by pixel, and the result is noise. Rearranging draw order isn't reliable, because face sets are grouped by material, not by wall. I'd rather make the opening polygons win the depth test. So I mark them when the scene is built: Door and Hole polygons get a flag through addPolygon, and the renderer can ask isOpening(i). Those polygons are drawn with glPolygonOffset(-1, -2) under GL_POLYGON_OFFSET_FILL, which pulls them toward the eye.

glPolygonOffset also has to be added to the loaded GL function table. I only toggle the offset state when the opening flag changes, and I disable it after the loop so later draws are clean. A test should put a door in a wall whose material differs, draw the door's face set first, and check that no wall colour shows inside the door while the wall beside it keeps its own colour.